Tests for hit-testing the game view after a resize only probe the middle of the gaps between diagrams. A click one pixel past a scaled diagram's edge could still count as a hit without any test noticing. The tests should pin the exact edge of each hot spot.

The resize test in GameViewTest already checks that Find_Game_View_Hot_Spot returns 7 at (604, 593), the last pixel inside diagram 7 on both axes. For the gaps it only probes points well inside them: (610, 520) for the gap to diagram 8 and (500, 456) for the row gap. Those points would still report GAME_VIEW_HIT_NONE if the scaled right or bottom bound were rounded one pixel too wide, or compared with <= where < is meant. That is exactly the off-by-one that scaling from design coordinates to pixels tends to produce.

I want the boundary pinned from the outside as well. One pixel to the right of the last inside column, (605, 520), and one pixel below the last inside row, (500, 594), must both return GAME_VIEW_HIT_NONE. Together with the existing hit at (604, 593), this fixes the right and bottom edges exactly. I keep the mid-gap probes, because they still cover the rest of the gap. Whether the current hit-test code passes these new checks still needs a look at how it converts and compares the bounds.